The onset analyser can read only the left channel, the right channel, or left minus right. We now want end-to-end tests where several clients share one sink of many channels, each client on its own channel, and the drain tool is gaining a way to record more than two channels. The analyser cannot reach a third or later channel, so those clients cannot be judged one at a time. It should accept a channel number, counting the first channel as 0, for a WAV file with any number of channels. The usage text should say how.

Today main picks one of three Part values, skips the option, and hands the file to ReadWav. ReadWav rejects a file with no channels, a file that is not 16-bit, and a file whose part needs a second channel when it has fewer than two. It then builds each frame from byte offset 0 or 2, or from the difference of the two. Those offsets are fixed in a three-way expression, so nothing can address channel 2 or beyond. Adding more Part values would not scale, because a channel index is an open number and an enum is a closed set.

I will move the chunk walking into a template that takes a minimum channel count and a picker. The picker gets a sample accessor, sample(channel), and reads 2·channel bytes into the current frame. ReadWav keeps its signature and behaviour on top of it: it needs 1 channel for kFirst and 2 for the other parts. A new ReadWavChannel needs channel+1 channels and returns that one channel. A channel the file does not have then fails the same way a mono file fails for --right.

In main, --channel takes the next argument as its value, so the arguments shift once for the value and once more for the option itself. The default -1 means no channel was given. A negative number below that or a number above 63 sends the usage message. A file with too few channels gets the existing "cannot read" message. The test should write a three-channel file and read channels 0 and 2, checking that each returns only its own samples. It should also check that asking for channel 3 returns nothing.